Every test and benchmark that needs an application object builds an LFrameworkApp and passes it the framework string table by hand. Tests should get a ready-to-use application in one step, without each fixture repeating that construction detail, so the setup stays consistent and easy to change later.

This benchmark's Fixture constructs Qv::LFrameworkApp with Qv::GetFrameworkStringTable(). Many other test files repeat the same boilerplate, either as a member or through new. Some subclass LFrameworkApp and forward the string table in their own constructors, for example a counting app and a system-font app. The need is one shared place that knows how a test application is put together. I'm adding LTestApplication under Application/Testing. It derives from LFrameworkApp, so code holding an RCPtr or unique_ptr to LFrameworkApp still works, and it supplies the string table itself. Subclasses can then drop their forwarding constructors.

In this file the include switches to the testing header and the fixture member becomes a default-constructed LTestApplication. The FrameworkStringTable include stays for now. Whether it is still needed here probably deserves a later look. The benchmark's measurements and its ratio output shouldn't change, because the application still carries the same string table.